`hv list` on a file that is too short to hold a P00 header prints an empty listing and exits as a success. Any length loads, so the user sees a negative FileSize and no error. Such a file should be refused: print a plain message on stderr saying it is shorter than the P00 header and not a P00 file, and exit with a failure code.

Today `ListWith` loads the file through the reader and writes the listing, text or JSON. It returns `kExitOk` whenever `Load` reports success, and only reads `LastFailure` when it does not. The P00 reader accepts a file of any length. A truncated or unrelated tiny file therefore "loads" and shows a meaningless negative FileSize. I can't make the reader itself stricter without possibly affecting other callers, so the check belongs in the CLI. The P00 header is a signature, the C64 name and two more bytes: 26 bytes in all. I'll name that as a constant.

`ListWith` is a template over the reader type, so I'll guard the check with `if constexpr` on `tessary::hvP00`. That way D64, T64 and PRG are untouched. The length comes from `platform::FileLength` on the same core-text path used for loading. The check runs only when `loaded` is true, so real load failures keep their existing error text. The listing is still written first, so JSON output stays intact, and only the exit code and the stderr note change. A test should cover three cases: a file below 26 bytes gives `kExitFailed` with that message, exactly 26 bytes passes, and other kinds are unaffected.